The print-copy job handles work areas as bare integers. It finds a declaration table's print copy by adding 20 to the table's number, and it walks tables by counting from the first to the last number, skipping 9 by hand. Other screens and tools now pass named areas, so this file is the odd one out. A wrong number or offset here would only show up at run time, as a copy written into the wrong area. The job should name its areas, derive each print copy from its table, and still copy exactly the same tables into the same copies.

Today `abreCopiaDeImpressao` and `copiaLinhas` take `int` areas. `copiaLinhas` opens the copy at `n + 20` and reads it back from the same computed number. `INIVAR` counts `n` from `primeira` to `ultima`, both inclusive, and skips 9 with a literal. The register is read where it is open, so it is not copied. Nothing ties the 20 or the 9 to any named area. The neighbouring screens already pair tables with their copies by name. One defines its notes copy from its notes table, where the old code used a raw `TMP_11`. The same screen defines the register as `Area::IMP0910` rather than a number. This file should do the same.

I'll make both helpers take `store::Area`. `copiaLinhas` will get its copy area from the table's area through a mapping in the store, not by adding 20 inline. In `INIVAR` I'll iterate the declaration tables as areas. For each one I check its number against `primeira`/`ultima` with the same inclusive bounds and skip the register by comparing against the named constant. I could keep the integer loop and cast each number to an `Area`. That would still admit numbers that are not declaration tables and would keep the literal 9. Iterating a known list of declaration areas states which tables exist.

The store functions for copy files, `caminhoCopia`, `chaveCopia`, `abreCopia`, `criaCopia` and `indexaCopia`, still take an integer number. At those boundaries I convert with `store::numero(area)`. `ctx.areas.table`, `ctx.areas.release` and `store::ABERTURA` already accept an `Area`, judging by the other callers, so those calls need no conversion. In this function `kRegistro` has to be an `Area` for the comparison. It probably already names `IMP0910`, but I need to confirm how it is declared here.

Some edge cases need checking. The old loop tried every integer in the range, so any number without a table would have reached `ABERTURA` and made the job return false. The new loop only visits listed areas, so I must check that the declaration list holds every table the range is meant to cover. It should also list them in ascending order if the order of copying matters. The copy mapping must give exactly the old number plus 20 for every declaration table. The notes screen treating 31 as the copy of 11 fits that, but I want the mapping verified for each table. I should also look for other callers of `copiaLinhas` or `abreCopiaDeImpressao` that still pass integers.

A test should pin several things down. A run over the full range copies a taxpayer's rows into the same copy areas as before, for example table 1 into 21. The register is never copied. A range that starts or ends on a given table includes that table. The returned status still stops the loop on the first table that fails to open.